The document a workspace store holds keeps every change it has applied in memory. For a long-lived workspace that history keeps growing, even though the SQLite file already keeps every change. Meanwhile the file's changes and snapshots now use encodings a format 2 build cannot read, and such a build would misread the file rather than refuse it. I want the in-memory document to keep only the effect of the changes. Callers should still be able to get the changes they lack from the store, read from the file. Older builds must refuse the newer files, and existing format 1 and format 2 files must open and upgrade in place.

Right now `Store::open` builds a `Document` that records every applied change in its history, and `pull` decides whether anything happened by comparing `document.changes().size()` before and after `apply_changes`. Callers such as the genesis test get the log from `doc.changes()`. Since the file's `changes` table already holds every row in commit order, the in-memory copy is redundant, and it grows without bound. The document side is gaining `drop_history`, so the store should call it on the fresh document in `open` and again after `load_from_snapshot` replaces the document with the loaded one. A snapshot-loaded document would otherwise start keeping history again.

Once history is dropped, `changes().size()` never moves, so `pull` needs a different signal. Heads are the natural one: `apply_changes` moves them whenever a new change lands. So I compare `heads()` before and after, alongside the version check.

Callers still need "the changes I am missing", so the store gets its own `changes_since(heads)` that reads the file rather than memory. I add a helper that selects `data FROM changes ORDER BY id`, decodes each row, skips damaged ones, fails on a SQLite error, and appends the `unwritten` local changes so that changes a failed write is still holding are not lost. `changes_since` then builds an id map, walks dependencies backwards from `heads` to collect the known ancestors, and returns everything else in file order. A `listed` set guards against an unwritten change that is also already in the file appearing twice. Empty heads yields all rows. One caveat is that rows a snapshot covers may have been pruned, so the result can be incomplete for old heads; the header comment should say so. A dependency not found in the map simply stops the walk there.

The format bump has a separate cause. Changes and snapshots now carry removals of id ranges and text runs without the text of removed runs, which a format 2 build cannot decode correctly. Raising `kFormatVersion` to 3 makes those builds hit the "written by a newer version" check instead of misreading the file. Right now `kFormat2Tables` hard-codes `PRAGMA user_version=2`, so I split it into the table creation (`kSnapshotTables`) and a separate `kSetFormatVersion`. Creation runs both. Upgrading now accepts version 1 or 2: the `CREATE TABLE IF NOT EXISTS` statements are harmless on a format 2 file, and the pragma raises it to 3. Old rows are read as they are, so no rewrite is needed. Failure rolls back with the existing "cannot upgrade" message. I rename the `format2` local to `has_snapshot_tables`, since that is what it checks.

Tests should pin down several things. The format 1 upgrade test should now expect `user_version` 3, and its newer-build check should move to 4. A checked-in format 2 file, with a snapshot taken after a removal inside typed text and more changes after it, should open with the expected content and no warnings, accept edits inside old text runs, write a snapshot, end at version 3 and reopen correctly. Another test should show that the document keeps no history while `Store::changes_since` still returns the changes from the file and from a second store. The genesis test should use `changes_since({})` instead of `doc.changes()`.

Other callers of `Document::changes` or `changes_since` on a store-owned document probably need a look, since those now return empty or partial results.